When several test processes run the same program at once, each run writes its captured output to the same file next to the program, so runs collide: one can fail to open the file or read another's output. Each run should capture its own output reliably, and no output files should be left lying around afterwards.

Right now RunProgram builds the output path as the program path plus ".out", opens it with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ, hands that handle to the child, waits, and then reads the file back into run.output. Because the name depends only on the program, two test processes running the same program share that path. One can truncate the file before the other has read it back, or fail to open it because of the share mode. The file is also never deleted.

I'll make the name unique by adding the current process id from GetCurrentProcessId and a static run counter that increments on every call. The pid separates processes and the counter separates runs within one process. A plain static int is probably fine if calls within a process are sequential, but that still needs a look. After reading, I close the ifstream in its own scope so the file isn't held open, then call fs::remove with an error_code so a failed delete doesn't throw or fail the run. A test should run the same program from concurrent processes and check that each gets its own correct output and that no .out files remain.